Two places list the machine's CD drives, and they do it separately. The drive box enumerates drives for the user to pick from, while the device resolves a drive letter by walking the same libcdio list again. If these ever disagree, the "E:" a user picks could open a different drive. Drives should be listed in one place, so the box and letter resolution always agree on the order.

Today `hardwareDrive(int index)` in the device code calls `cdio_get_devices(DRIVER_DEVICE)` itself. It loops to the matching index, copies that entry and frees the list. Separately, `ListCDDrives()` in the entry UI code makes the same call and collects every entry into a QStringList for `DriveCombo`. The header comment on `isDriveLetter` says "E:" is the second drive found, so the letter mapping only holds if both walks produce the same order. Having two copies makes that order an accident. I'll move the enumeration into a static `CdioAudioDevice::hardwareDrives()` that returns the whole list. `hardwareDrive` then becomes a `.value(index)` on it, which still gives an empty string when the index is out of range, as the old loop did.

The early-return branch at the top of `hardwareDrive`, which ends in `cdio_free(d)`, stays as it is. `ListCDDrives` and its libcdio include leave `CDDrives`. `DriveCombo::attach` calls the new function and includes the device header, and the device header needs `<QStringList>`.

A test should pin down two things. Index N of the list must resolve to the same path the box shows at position N. An index past the end must give an empty string.